The goals screen and its tests rely on process-wide globals. CheckUser fills global login data, SystemSettings and SecurityData hold the settings and rights, and the data module exposes loose filter strings such as GoalYearFilter. Because of this, a window like GoalsWindow cannot be built against one particular data module, and tests have to reset shared state by hand. The goal is for logon, user rights and settings, and the goal filter to belong to the data module the window is given. The goals tests must keep the same behaviour.

Today the fixture logs on through the free function CheckUser, which probably writes into global login records. GoalsWindow is default-constructed and probably reaches a global data module. Tests switch the "no goal year" option through SystemSettings.NoGoalYear and grant rights through SecurityData, then check dm->GoalYearFilter as a QString holding the year. That last point means the year filter is text today, compared against QString::number(year). As a result the state a window reads is not tied to the dm a test owns, so any test that forgets to reset a global leaks into the next one.

I am moving these values onto the data module. Logon takes the module explicitly: Logon(*dm, id, password, flag). The current user lives in dm->user(), with settings and rights as fields on it. Filters are read through dm->goalFilter(), where year becomes an int, and there are ownOnly and byUser flags and type and user fields. The selected strategy user moves to strategySelection(). Windows take the module by reference, as in GoalsWindow(*dm) and StrategyListWindow(*dm). I could keep the globals and add accessors on top of them, but that leaves the hidden coupling in place, which is the problem I am trying to fix. In this file's tests the changes are the logon call, constructing the window with *dm, setting noGoalYear through dm->user().settings, and comparing the year filter as an int.

Edge cases: an unset year has to read as false or zero, and nobody logged on should mean user number 0. I need to check every other screen that used these globals and switch it as well. The tests should pin down three things. With noGoalYear set, copying a goal forward still leaves goalFilter().year and the spin box on the current year. Copy and export behave as before. Logon refuses a password that differs only in case.